Named constants across the project follow no single convention. Values such as the password length, the language selectors, the interval count, the reply codes and the command prefixes are spelled in plain PascalCase. That makes them look like types or enum members, and they are easy to confuse with the enum values nearby, such as PasswordVerdict::Accepted next to the accepted password status. We want every constant to follow one recognisable constant naming style so readers can tell constants apart at a glance. The behaviour of the tool and the window must stay exactly the same.

Today constants such as PasswordLength, LanguageTexts::Chinese and English, IntervalCount, ReplyCode::Password/Read/Write, PasswordStatus::Accepted/Wrong and the anonymous-namespace VerifyPrefix, ClearPrefix and SetPrefix all use PascalCase. So do the enum members they sit beside. In judgePasswordReply, PasswordStatus::Accepted is compared and then PasswordVerdict::Accepted is returned, with identical spelling. Even a function-local const int in redactCommand is named PrefixDigits. I am adopting the k-prefix style so that a constant reads as one wherever it appears.

This is a pure rename, so the job is to catch every use. In the main window, the password validator builds its maximum from a string of kPasswordLength nines. makeRoomForTexts sizes the password edits with the same length. The constructor and on_pushButton_3_clicked pick languages through kEnglish and kChinese. The language table, the out-of-range message builder, the command-line password option help and regex, the protocol encoder and the tests all need the same treatment. WireSize::ReadReply gets renamed in step too, so its header needs checking. I leave the enum members such as PasswordVerdict and RecordField alone: they are enumerators, not constants, and renaming them would blur the distinction I want. Types and functions keep their names.

The risk is a missed reference. In headers with inline constants, a missed one fails the build, which is the easy case. The subtler risk is a local variable in some function that happens to share an old name and quietly compiles. A clean build plus the existing tests should pin this down. The message-text comparison in TestWindow and the command encoding tests must still yield identical strings, showing that values such as the prefixes did not change.